Stored report pages are kept as raw QPicture data, so the page store and anything reading it depend on Qt's picture format and validation. Pages should be recorded and stored in the project's own page picture format. The printer and page-list tests need to follow that move.

The page list now takes and hands back the project's own page picture type, and TQRPrinter::GetPage returns that type instead of a QPicture. This test still builds its byte comparisons with a helper that copies the raw QPicture bytes (data() and size()). PagesOf holds a unique_ptr to QPicture from GetPage. It cannot compile against the new signature. I also want the bytes it compares to be the ones the list writes into each record. The list now gets those bytes from Serialize(), so the helper should use that too.

So I swap the QPicture include for the page picture header. DataOf takes the new type and returns Serialize(), and the unique_ptr in PagesOf uses the new type. The rest of the test is unchanged: it still compares every page's bytes in order and returns an empty array for a missing page. The test should still show that printer output and stored records agree byte for byte.